Several windows paint a picture at its natural size from the top-left corner, and each one carries its own copy of the same painting code. These include the picture window, the main and catalogue client surfaces, and the reader's client area. The logic should live in one place so these windows look and behave the same, and later fixes only need to be made once.

Right now PictureWindow derives from QWidget, holds a QPixmap m_picture and overrides paintEvent. That override calls QWidget::paintEvent, returns early if the pixmap is null, and otherwise draws it at 0,0. It never fills a colour itself. Two ClientSurface classes and ReaderClient do nearly the same thing, except they fill rect() with black before drawing the globe picture. The only real differences are the picture path and whether a backdrop colour is painted. So one shared base class, platform::PictureSurface, can take a path, an optional fill colour and a parent.

PictureWindow passes std::nullopt so nothing is filled and its backdrop stays as before. The black surfaces pass QColor(Qt::black). PictureWindow's header loses its paintEvent and m_picture and gains the new include. The constructor keeps setFont(DefaultFont()). ReaderClient keeps its resizeEvent, which still calls QWidget::resizeEvent. ReaderClient also sets setAutoFillBackground(false) today, so I need to check that the base class handles background filling the same way. A test should confirm that a missing picture draws nothing without error, that the black fill appears where the picture does not reach, and that with no colour the window's own background shows through.